In the Eslami pile method dialog, a concrete pile's m factor box accepts text that is not wholly a number, such as "0,5", and Proceed runs the calculation anyway. It should instead refuse, keep the dialog open, and tell the user which box is wrong and how to type the number, as the other number boxes already do.

Right now EslamiDialog::UnusableBox checks only the "Upper Zone (x b)" and "Toe Adjustment Factor" texts through TypedNumberProblem. The m factor text is never checked, so a comma decimal slips through to the run. The m factor only matters for a concrete pile, when its box is open. So I check it only when parameters_.Material() is Sondrix::kConcrete. Adding it to the shared list would instead reject a stale, hidden box for other materials. The existing two boxes are still checked first, and their problem wins if both are bad.

The test extends ProceedRefusesANumberBoxThatIsNotWhollyANumber. It picks index 1 in MaterialList and emits activated(1) the way a user choice would, which presumably selects concrete. It types "0,5" into mBox and clicks Proceed. Then it asserts that the dialog stays open, that no steps run, and that exactly one message appears with the full "m factor" wording. The test needs QComboBox included.